A request thread that has just answered a kept-alive connection should go straight on to that connection's next request when it arrives at once, and only hand the connection back to the poller otherwise. This saves a poller round trip for clients that send requests back to back. The idle-close test on the manual clock currently demands that the kept-alive connection close at exactly the bound after its reply. It should instead check only that the connection closes, and not before that bound, while still checking the idle and slow-head connections as it does today.

Today serve handles exactly one request per turn. Afterward it stamps c.sinceMs with nowMs(). Under the lock it then closes the connection, queues it again if the next request is already fully buffered, or re-arms it in the poller with a due time from waitingDueMs. I want serve to loop. When the connection is not done, nothing is buffered and no complete head is waiting, the thread should look briefly for a next request that follows at once. If one is complete and nothing else is waiting in m_ready, the thread serves it itself. The brief look is a short extra poll on top of the read timeout, so waitFor gets an extra-milliseconds parameter that defaults to zero. That default should leave its other callers as they are, though I still want to check them.

The effect on timing is that c.sinceMs is now stamped only after that short look. When a test moves the clock by hand, it can advance while the thread is still waiting, so the service may take the reply to have ended one clock step later than the client read it. The idle-close test pins the kept-alive connection's close to an exact millisecond: it advances to one short of the bound, checks it is still open, then steps one millisecond and expects it closed. That exactness no longer holds. The connection must never close before the bound after its reply, but it may close a step after.

I am rewriting the test around one shared bound. The old arithmetic used std::min and std::max of idleMs and headMs. It only works out cleanly when they are equal, so I state that with a static_assert instead of leaving it implicit. The test advances to one short of the bound and checks that the idle and slow connections are still open. It then serves a second request on the kept-alive one and advances one more millisecond, which closes idle and slow but not served. From there I record the reply moment as the current clock time minus that last millisecond. I step the clock with rigs::advanceUntil until served is closed, and assert that the elapsed time since the reply is at least the bound. I still need to confirm that this helper exists and that its last argument is the step or limit I assume. If it is a step, a 100 ms granularity is coarse enough that the assertion only holds as a lower bound, which is what I want.

While I'm in these files I'm also tidying two over-long lines: the routeTable loop in routeTakes, which gets an Impl alias, and the JSON literal in the body-size test. Neither changes behaviour.